The Postgres and SQLite database classes repeat the same per-database plumbing. Each one stores the server name, database name and access-library name and returns them through its own accessors. Each forwards procedure lookup to the procedure registry keyed by its own database name. Each driver also hand-writes the same "open one session now, keep the database only if that works" probe. The duplicated copies can drift apart, and adding another engine means copying all of it again. The engines should share one implementation of this common behaviour, and what callers see should stay the same.

Today PgDatabase derives straight from DatabaseImpl. It keeps serverName_, dbName_ and accessLib_ ("postgres") as members and overrides dbName(), serverName() and accessLib() to return them. Its findProcedure calls FindProcedure(ProcKey(name, dbName_), name, nullptr), which is why this file includes proc_registry.h. In PgDriver, after the connection parameters are assembled, the code builds the database and calls connect with a default RWDBEnvironmentHandle into a throwaway probe. It hands the database to out only when the status is valid, so an unreachable server is reported at open time rather than at the first statement. SqliteDatabase and SqliteDriver do all of this line for line; only the engine name and the reason for the probe differ.

My plan is a shared EngineDatabase base that takes the server name, database name and access-library string in its constructor and supplies the accessors and findProcedure. A helper, KeepIfItConnects(db, out), does the probe and hands over the database only on success. PgDatabase then keeps only params_ and its connect override, and reads dbName() through the base. The proc_registry include leaves this file. The connection side is already going the same way: PgConnection now sits on a shared Session base that owns the lock and the execute/call/transaction front-ends. I prefer a base class here over a free helper for the accessors because the accessors are virtual overrides of DatabaseImpl anyway.

What has to hold is behaviour. The probe must still use a default environment handle, and out must stay untouched when the connect fails. The returned status must be the connect status itself. findProcedure must still key on the database name. I still need to check where EngineDatabase and KeepIfItConnects are declared, and that this file reaches that header. Tests should pin three things: opening against an unreachable Postgres server fails at open and leaves out empty; accessLib() reports "postgres"; and procedure lookup still resolves against the registered database name.